Auditing a document as it is freed (audit_on_free) has to leave the freeing exactly as it would be without the audit, even under the tests' failing allocator. Today the audit gets this by swapping libxml2's allocation functions for the C library's for the whole process during the audit. Every other thread allocating through libxml2 in that window silently leaves the failing allocator as well. This only holds together because the counting sweeps run on one thread. The audit's allocations should escape failing and counting for the auditing thread alone, and every other thread should stay under the test allocator.

The failing allocator in this module decides in fmFails whether an allocation is numbered and possibly failed, from gFmArmed and the window between gFmFrom and gFmTo. fmMalloc, fmRealloc and fmStrdup then route to the descending region when gFmDescending is set. All of that state is process-wide atomics. The audit side currently steps around it with PlainLibxmlAllocation, which saves libxml2's functions through xmlGcMemGet and installs std::malloc and its siblings through xmlGcMemSetup. Those are global settings, so any other thread inside libxml2 during an audit allocates outside the test allocator. Its allocations go uncounted and can never fail, which quietly weakens whatever that thread is exercising. The save and restore also races with anything else that touches the global functions.

The decision belongs in the allocator itself, per thread. I'll add a thread_local counter, tFmPassing. fmFails returns false at once when it is nonzero, before gFmMade is bumped, so the audit's allocations neither fail nor shift the numbering. I'll also wrap the gFmDescending check in a small descending() helper that is false while passing. That keeps the audit's blocks out of the descending region and sends them to gFmNextMalloc or gFmNextStrdup. It is a counter rather than a bool so nested scopes balance, and fmPassThrough(on) adds or subtracts one.

Reallocation still needs the existing care. If a passing thread reallocates a block that lives in the down region, fmRealloc already falls through to downMove with nextMalloc because inDownRegion(p) holds. So the block moves out rather than going to gFmNextRealloc, and frees still go through fmFree's own handling. Other threads keep seeing the armed allocator throughout, because libxml2's installed functions are never touched.

The audit code sits in a separate extension, so it needs a way to reach the switch. I'll publish fmPassThrough as a capsule named "_kruxtest._fm_pass_through", added in a Py_mod_exec slot through PyModule_AddObjectRef, and drop my reference to the capsule afterwards. On the audit side, PlainLibxmlAllocation gives way to a scope that calls gFmPassThrough(true) and then false, and does nothing when the pointer is null, which is the case where this test module is not built. Something still has to fetch the capsule and fill gFmPassThrough, probably when audit_on_free is enabled. I need to check where that lookup lives and that it runs before the first audit.

Tests should arm the failing allocator over a window and free an audited document that has IDs, so idKey copies values. The failure point and the count of allocations must match a run without the audit. A second test should keep another thread allocating through libxml2 during an audit and confirm its allocations are still numbered and can still fail. Nested pass-through scopes should restore the normal path only after the outermost one ends.